The scene viewer renders a level for a number of frames, but the camera stays at one eye and look point for all of them, and only the final picture can be saved. That rules out making a fly-through film of a level. I want to give the viewer a camera path file, with one eye position and look-at point per line, and have each frame follow its line. I also want every frame's picture written into a directory as numbered images. A bad path file should be rejected before anything is drawn, and this only makes sense together with `--level`.

Today `RunLevel` loops from frame 1 to `o.frames`. When `o.eyeGiven` is set, the camera is built by translating to `o.eye` and calling `LookAt(o.look)` with Y as up. Otherwise it falls back to another placement. So every frame sees the same view. `RunEach` runs the per-frame script, and `SaveShot` runs once after the loop, so at most one picture comes out. To make a film, I need a view per frame and a picture per frame.

I'll add two options, `--path FILE` and `--shots DIR`. `ParseArgs` already handles a long list of flags, and it probably rejects anything it doesn't know. Rather than weave the new flags into it, I'll pull them out of argv first and hand the remaining arguments to `ParseArgs` unchanged. That keeps the existing parser and its usage rules as they are, and the camera-path code stays in one place. A missing or empty value after either flag is a usage error. Using either flag without `--level` is also a usage error, with status 2 and an extra usage line naming the two options.

I'll read the path file in `main` right after parsing, before the kernel server is created. That way a broken file fails with status 1 and a message before any rendering starts. Lines that are blank or whose first non-whitespace character is `#` are skipped; `\r` counts as whitespace so files with CRLF endings work. Every other line must hold exactly six numbers. Fewer numbers fail the extraction, and any trailing token also fails. Either way the message is "file:line: not six numbers", using the real line number, which still counts the skipped lines. An unreadable file gets its own message, and so does a file with no frame lines ("has no frames"). The frame count becomes the number of keys and overrides any `--frames`, because a path describes its own length.

In the loop, when keys exist they take priority over `--eye`/`--look`. The camera is translated to the key's eye and looks at its target, with the same fixed Y up vector as before. A key that looks straight up or down will probably give a degenerate orientation; I'll leave that to whoever writes the path. After `RunEach`, and only while the status is still 0, the back buffer is saved as DIR/NNNNN.bmp with a five-digit, one-based frame number. Saving after the per-frame script means the script's effects appear in the picture. A failed save sets status 1 and prints the file name, which stops the loop. The directory must already exist; creating it silently would hide typos. The final `--shot` still works as before.

The header comment needs to document both options, including the line format, the skipping rules and the file naming. I also need `<fstream>` and `<sstream>`.

A test should run the viewer on a small level with a path that mixes a comment, a blank line and a line with extra internal spaces, and pass `--frames 9`. It should then check that exactly as many BMPs exist as there are frame lines, and that the centre pixel differs between a view aimed away from the level and one aimed at it. It should also cover the refusals: five numbers, seven numbers and a comment-only file each give status 1 with the right message, and a path without `--level` gives status 2 with the usage text.